The delay engine is not reliable on the audio thread or across host sessions. The bypass clearing takes longer the longer the 40-second line is. A fresh line's memory can be first touched while audio is playing. A host's reset leaves earlier echoes to sound in the next file. A parameter that arrives as NaN or infinity can poison the whole engine. The reported latency is the wall-clock time one silent block took, so hosts shift tracks out of time. The engine should only allocate during preparation, clear and reset quickly, ignore non-finite control values, and report zero latency.

Today the engine keeps two separate channel pointers into a storage block allocated with calloc. The processor checks the Bypass parameter directly and clears the line once when bypass starts. On every new rate, prepareToPlay times a silent processBlock and reports that duration in samples as latency. There is no reset override. Parameters are read straight from the FloatParameter and BoolParameter objects with get(), so whatever value a host hands over goes into the smoothing and the filters.

Several causes sit behind the trouble. Calloc can hand back pages the OS maps lazily, so the audio thread pays for the first touch when the write position reaches them. clearLine probably zeroes the full length of both channels, which at high rates is a lot of memory inside one block. The measured latency is wrong in principle: the output is never later than the input, and a host that compensates by the block's duration misaligns the track. A NaN in a control spreads into the smoothed value, the feedback and the biquad state, and it stays there.

For the clearing, I want constant cost. I add a mark, silentFrom. Everything from the mark to the end of the line reads as silence until the writes have gone round a full lap. Clearing then means resetting the write position, the feedback and the filter states, and setting the mark. To keep one mark meaningful for both channels, I store the line interleaved in delayFrames, a left and a right sample per frame. runDelayLoop gains a pastTheMark template flag so the common case has no extra per-sample test. Drive, width and balance move into a shapeRepeats pass over the wet buffer. getLineChannel can no longer hand out a raw per-channel pointer, so it becomes lineSample, which returns silence past the mark. The test helper that measures the line's magnitude switches to it. In resize, I allocate with malloc and memset every byte, so every page is mapped before audio runs.

For non-finite values, readFloat and readBool return the parameter's value, or the last finite one stored in lastFiniteFloats and lastFiniteBools. The constructor seeds the floats from each parameter, or from its spec's default when the parameter is not finite. isBypassed goes through the same path, and the processor uses it in place of reading Bypass itself. I also cache designedDark, designedBright and designedRate, probably so the tone filters are redesigned only when those values change. Filter states and wet samples that still go non-finite are caught by the helpers in the implementation file.

reset() empties the line, the feedback values and the filter states the way clearLine does. It leaves the smoothed controls and the mixer's ramps alone, so a host reset around a preparation changes no sample. The processor's reset override just forwards to it. prepareToPlay still runs the silent block, because it advances the smoothing that every later sample depends on. Afterwards it sets the latency to 0 unconditionally, and the no-longer-needed limits include goes away.

The tests should pin down that latency stays 0 across several rates and big blocks, with no listener notification, and that the silent block still ran (the write index equals the block length). They should check that the line reads silent straight after clearLine and reset, that feedback is cleared while smoothing continues, and that a NaN parameter leaves output finite with the previous value in effect. The interleaved and marked line should produce the same output as the old zeroed line.